In a field expression (VBScript), a number that a placeholder brings in is written in the user's locale. That covers a number parameter, a column's number and a sum. Under a locale such as Turkish, "@Num@ * 2" becomes "2,5 * 2", and the script engine reads that wrongly. The same happens when a field's deferred values, such as sums on a repeated pass or at the finish, are filled in. Wherever the expression reads the number as code, it should be written with "." whatever the locale. Inside a string literal or a comment it should still show in the user's notation.

Today the field code evaluates its @...@ tokens through the file-local evalSpecialValue wrapper, which hands off to EvalSpecialValue. That path has no way of knowing where in the expression the token lands, so a sum or number parameter comes back as locale text everywhere. LiteralTracker already follows the text written so far to decide insideLiteral, so it is the natural place to ask whether a number put next is read back as a number. In SQL that is always true. In VBScript it is true only in code, outside literals and comments. In plain text it is false. EvalSpecialValue gains a numbersAsWritten flag defaulting to false, which leaves other callers alone, and I thread it through the local wrapper.

There are three call sites in this file. In expandValue I pass the flag from the tracker already in use there, named tokens. In finishValue the tracker is called where and already sees every part written, so where.numbersAsWritten() is enough. DeferToCopy has no tracker at all: it collects parts and evaluates deferred ones one at a time. I add a LiteralTracker built on valueLanguage(). I write each literal part into it and also write each evaluated value. That way a quote or comment opener inside a substituted value moves the tracker just as it will in the final text.

A value that is written back, such as a page token still waiting, is also written into this tracker. That probably does not change the state, since it holds no quotes. It is still worth a look whether feeding the raw token form is right. Tests should cover English and Turkish locales across plain, SQL and VBScript text. They should check "[amount] * 2", "@Num@ * 2" and "@sumof(Amount)@ / 2" inside and outside string literals, after a closed literal, and in a trailing comment.